A recipients file holding one address of about a megabyte is still mailed today: the forgiving address parsing accepts it and one message goes out. An address that far beyond RFC 5321's 64-octet local part should be refused and never sent. The run must still end in order and report the line as read. The hostile-files test has to describe that outcome.

In RecipientsFilesOfAnyShapeEndTheRunInOrder, each case gives one number, wiadomosci. It is compared both with klient.wyslano and with Maksimum(widok), so the test assumes messages sent always equals lines the progress view counted. That held while a huge address was accepted. Address reading is now moving to one strict reader, so the 1 MB case should send nothing. Its one line is still read, though, so the view probably still reaches 1. A single field can no longer express both.

I'm adding a separate linii field to Przypadek, with -1 meaning not checked, next to wiadomosci. Maksimum(widok) is compared with linii and wyslano with wiadomosci, each only when non-negative. Checking the view only when messages are expected would lose the point of the case: the refused address must still move progress and end the run cleanly. The cases become: 100,000 lines with 100000 for both fields; binary garbage with both unchecked, since how many lines parse is not fixed; and the megabyte address with linii 1 and wiadomosci 0. That last case's expected first recipient is now empty, so the adresy check is skipped for it. SprawdzKoniec still runs for every case, keeping the orderly-end guarantee.